In the amount field, an edit that leaves more than one separator at the end of the text (for example "8,888," with the "888" selected and Left pressed) ends up showing "8," instead of "8". The trailing separators should all be dropped, and the cursor should land right after the last digit.

When regrouping, HandleAmountKey checks whether the text ends with the separator. If it does, it chops exactly one character and clamps the caret. That covers the "0,000," case. But after this edit the text is probably "8,,". One chop leaves "8,", and RemoveCharButLast spares the last character, so the stray separator survives. GroupInThrees then produces "8," instead of "8".

I could teach RemoveCharButLast about this case. But other callers may depend on it sparing the last character, so that needs checking first. It is simpler to strip every trailing separator in a loop before the stripping and grouping run. Then I clamp the caret to the new length once, after the loop. Doing the clamp unconditionally is harmless when nothing was chopped, because the caret can't exceed the length anyway. The comment should mention the "8,," case too. The test row pins down the reported case: "8,888,", caret 2, selection 3, Left, giving "8" with caret 1.